The win check and the marking of called numbers each run two ways. During a game's calls they use the marks the call just made and a number-to-cell index built before the calls. Otherwise they fall back to scanning every line of every card, or searching each card for the number. Flags that are switched on and off around each call decide which way runs, and that switching is easy to get wrong. I want one way only: the index is built when first needed after a deal, and the win check looks only at what the latest call marked.

Today `hasanyonewon` branches on `callMarks_.active`. `CallGame` sets that flag just before the check and clears it just after. When it is set, the check walks the cards the call marked, lowest first, and asks `completeThrough` whether a line through the marked cell is now complete. When it is clear, the check loops over every card and calls `completeLine`, which tries every line of the pattern in turn. `markCardRecords` has the same split. If `numbersIndexed_` is set, it reads `cellOfNumber_[number]`. If not, it calls `cellHolding` to search each card's column for the number. `PlayGame` builds the index before `callUntilWon` and clears the flag afterwards.

The fallbacks exist only to cover callers outside that window, and keeping the flags in step is the fragile part. A check outside a call cannot find a new winner anyway. No card had a complete line before the latest call, or the game would have ended. Once the calls begin, marks change only when a call is made. So I am dropping the full scan. The check will always use the call marks, and it will empty them itself by reading `callMarks_.count` into a local and zeroing it first. A second check with no call in between then finds nothing, with no flag involved. I zero the count before the early return for an unknown game type, so a stale list cannot linger. Whether anything else calls `hasanyonewon` outside `CallGame` and relies on the old full scan still needs a look.

With `completeLine` gone, `Pattern::count` has no reader. I can test for an unknown game type with `lines == nullptr` instead. The `mask` in `Line` is never read either. `Line` can become a plain `std::array<int, 5>`, and the `line()` helper goes with it. `linesThrough` and `isComplete` then index the array directly. I considered keeping the mask for a bitwise completeness test, but the per-cell marks test is already branch-free, so the mask only adds weight.

For marking, I will index lazily rather than keep `cellHolding` as a fallback. `markCardRecords` builds the index through `indexNumbers` when `numbersIndexed_` is false, then reads the row by reference. The risk is a stale index, so the flag has to go false wherever card numbers change. I will clear it at the end of `dealTenCards` and in `loadStartingState`, where the cards are reset from the template. `PlayGame` then stops calling `indexNumbers` and stops clearing the flag. `cellHolding` and its declaration go away. Any other place that rewrites `state_.Cards[...].number` would also need to clear the flag, and I should check for one.

There is a smaller cleanup in the same area. The three player grids and frames are spelled out one by one in several handlers. I will point those at shared tables so each loop says what it means. The comment on `CallMarks` should say that the check empties it, and the comment on `cellOfNumber_` should say who builds it.

Tests should cover these points:
- A call that completes a line on two cards declares the lower-numbered card.
- A diagonal completed through the centre cell is found, since that cell lies on both diagonals.
- A second check with no call in between declares nothing.
- An unknown game type leaves the marks empty.
- The first call after a deal marks the right cells.
- After a redeal, calls mark cells from the new numbers, not the old index.